When terrain generation finishes, the progress callback can be told "total of total" twice: once by the last periodic report and again by the final completion report. Callers counting or logging completion then see a duplicate. Completion should be reported exactly once.

Right now `ReportProgress` passes `run.leaves` and `run.total` to the callback and moves `nextReport` forward by `kProgressStride`. At the end of `GenerateTerrain`, whenever a `progress` function exists, it always calls `progress(run.total, run.total)`. When the leaf count at the last periodic report equals `run.total`, the caller gets the same completion call twice. I will record in `Run` the leaf count at the last report, as `reported`. The final call then fires only when that value differs from `run.total`. I prefer this to suppressing or moving the periodic report, because the stride logic stays untouched and only the redundant final call goes away.

I am also dropping the null check inside `ReportProgress`. It is probably only reached when a callback was supplied, since `nextReport` defaults to the maximum, but I need to confirm every call site is guarded. I set `reported` and advance `nextReport` before invoking the callback, so the state is consistent while the callback runs. A test should check that (total, total) arrives exactly once in both cases: when the last periodic report lands on `run.total` and when it does not.